The maker services test double's C++ wrapper launches tests/peers/makerservices.py on loopback. It does all the process work itself: pipes, posix_spawn, a poll loop with a deadline waiting for the port line, and teardown by closing stdin and reaping the child. Other peer doubles probably need the same start, read-port and stop lifecycle, and copying it into each wrapper invites drift and bugs. The wrapper should keep its current behaviour: same script, same optional --images and --content folders, and a port of 0 when the double fails to start. The process handling should live in one shared place.

Today the MakerServices constructor opens two O_CLOEXEC pipes. It wires them to the child's stdin and stdout through posix_spawn file actions and spawns /usr/bin/python3 on the script, adding --images and --content when they are given. Then it polls stdout byte by byte until a newline arrives or the deadline passes, and parses the first line with atoi to get the port. The destructor closes the write end of stdin, since the double ends when its standard input closes, and waits on the pid. Copy is deleted because the class owns a raw pid and an fd. None of this is specific to maker services except the script path and its arguments.

I plan to move that lifecycle into a shared PeerProcess in tests/peers/peerprocess.h. It takes the script path and the extra arguments, exposes the first line the child prints, and closes stdin and reaps the child when it is destroyed. MakerServices then builds only its argument vector, creates the process, and calls atoi on firstLine(). I'll hold it through a std::unique_ptr rather than a plain member. That way the script path and args can be assembled in the constructor body before construction. It also makes MakerServices move-only without hand-written deleted copy operations, and gives a defaulted destructor that ends the double when the pointer is released. The POSIX headers, chrono, and the extern environ declaration leave this header. cstdlib comes in for atoi and memory for unique_ptr.

The edge cases need to carry over into PeerProcess unchanged. If pipe creation or the spawn fails, firstLine() should come back empty so the port stays 0, which is what port() documents. The 20-second deadline with 100 ms polls has to stay, so a hung script cannot block a test forever. Teardown should only close or wait on handles that were actually opened. The old code also never checked the child's exit, so PeerProcess shouldn't add failure behaviour the tests don't expect. The interpreter path is currently hard-coded to /usr/bin/python3, and PeerProcess should keep that.

Other wrappers for peer doubles can probably switch to PeerProcess too; I'll check which ones duplicate this code. The existing MakerServices tests should still pass as they are, which pins down that the port is nonzero and the control routes respond. A small direct test of PeerProcess would be worth having. It should show that the first line is read, that a nonexistent script yields an empty line rather than a hang, and that destroying the object lets the child exit so the test finishes.